When the logon sequence cannot reach the database server, or the connection drops partway through logon, the user only sees a bare "Kan ikke koble til …" or "Forbindelsen … ble brutt" box. The reason the connection reported goes only to the log. Support has to dig through logs to find out why. The error box should show the message and, on the line below it, the reason the connection gave. Error boxes in this sequence should also look and behave like the other error reports across the program, not like ad-hoc "FEIL" message boxes.

Today the connect sequence reports failures with ShowMessage and a hard-coded "FEIL" caption. When ConnectToServer returns Failed, the box says only "Kan ikke koble til" plus the server name. The connection's LastError is written to the log as a separate "DB:" line. The same applies when IsConnected turns false after logon: the user sees that the connection was lost but not why. The two schema paths, failing to create the database and failing to create the tables, already embed the reason in the text, but they still build the caption by hand.

The project is moving to a shared error-report header in frame that offers ShowError for plain text. For structured failures it offers LastFailure() on a connection or dataset, with an In(context) that puts a context line in front of the reason. Other call sites are switching to ReportError(x.LastFailure().In(...)). For the connect sequence I use the connection's LastFailure().In(message) for both connection cases, so the reason follows the message on the next line. I pass that result to ShowError, and I need to check that ShowError has an overload taking that failure object. I could have concatenated LastError() into the string by hand, but then the layout would differ from every other caller and the "message, then reason" format would live in each call site. For database and table creation the reason is a plain QString (db.LastError(), report.error) that is already formatted into the text, so a plain ShowError with the existing wording is enough.

One edge case is a failure with an empty reason, for example when the connection never recorded one. I expect In() to show just the context line with no trailing blank line, but that needs a look in ErrorReport. The log lines stay exactly as they are, including the conditional "DB:" line that is written only when LastError is non-empty. The new include of frame/ErrorReport.h is needed. Whether the Prompter-based ShowMessage is still used in this file should be checked before dropping any include.

A test should use a fake prompter and a connection whose connect fails with a known reason. It should check that the shown error contains the "Kan ikke koble til" text followed by that reason on the next line. It should do the same for the connection lost during logon, where ConnectState ends at -1. For the schema creation failures, it should check that the message text is unchanged apart from how it is presented.